The daemon needs to settle at start-up whether the QMI route works for a given device, without first asking for a reading. Today the glib link only opens a device as a side effect of reading signal info. It should be possible to open a device on its own, and get a reason back when that fails.

Today the QMI glib link opens a device lazily inside ReadSignalInfo. When creation fails, it records the cause in problem(), and the existing test checks that this starts with "couldn't create QmiDevice: ". To choose a path at start-up, the daemon wants an explicit Open(device, limit_ms, why, why_size) that returns a bool and fills a caller buffer with the reason. A caller-owned buffer keeps the failure local to the call rather than depending on shared link state. Open should probably reuse the same open path as the read, so both paths keep the same prefix and timeout handling.

The test should pin down three things. A bad device such as /dev/cdc-wdm9 gives false, with a reason carrying the same "couldn't create QmiDevice: " prefix. A failed Open does not stop a later Open of the good device from succeeding. A read after a successful Open still returns kAnswered. The header and the daemon's start-up code need matching changes.